The preview pane's position bar never moves during playback. It sits at 0 while the time label counts up, so it gives no sense of how far into the clip the player is. The bar should follow the playing position as that position's share of the clip's length, and it should stay put while the user is holding it. It should read 0 when the preview is stopped or the length is not yet known.

Today the preview model turns each reported position into text, and only when the state is not kStopped. The number itself is thrown away, so nothing can place the bar. SeekTarget already maps a bar value to microseconds as trunc(value / maximum × duration). I want the inverse in the model, next to it, so the pane stays a thin adapter and the mapping can be unit-tested without a player. I'll keep position_us_ alongside the text, and reset it to 0 in Opened so a new file doesn't inherit the old position. PositionChanged should return early when stopped, so a stopped pane records neither text nor number. BarValue(maximum) returns 0 when stopped, when maximum <= 0, or when duration_us_ <= 0. Otherwise it floors position / duration × maximum. A negative position counts as 0, and the result is clamped to [0, maximum] so an overshoot past the end pins the bar full.

The model test should cover half, zero, just under the end (floor gives maximum−1), exactly the end, past the end, negative, a zero maximum, no duration yet, and stopped. It should also check that SeekTarget of the bar value lands within one step of the position. The pane probably still has to call BarValue on position updates only while the slider is not pressed. Its test should check that the bar advances, stays held during a press, and follows on from the middle after release.